Every translator test file carries its own near-identical "every sample translates" loop and its own local alias for a byte vector. The loops check slightly different things per format (some check RecordCount, some Written, some Stitches). I want the whole-sample sweep done once, uniformly, from the shared per-format table, so the translator test files stop repeating it.

In this EXP/STX test file, EverySampleTranslates walks the "exp" and "stx" sample folders. It translates each file with its variant and expects no failure, at least two records, a nonzero width plus height, and a preview that does not fail. It skips when no samples are found. The ZSK, DSB and KSM/10O files each hold a sibling loop with its own folder list and small differences in what they assert. The shared row notes already list format extensions with their dense samples. They are gaining fields for samples that hold no design, a floor on moving stitches, and a made file for formats with no sample. That makes them probably the right place to state per-format expectations once.

So I delete this loop here, as in the other files, and I trust the row-driven test to cover every sample. I still need to check that it asserts at least what this loop did. Files now take Bytes from the shared test helpers instead of aliasing std::vector<std::uint8_t> locally. The RealSamples figures test stays.